Two resolver source files each carry their own private copy of the same helper that looks up a rule's "targets" entry as a map. I want one shared definition instead of duplicates, so the lookup can't drift between the two resolvers.

Right now both resolver files define `ruleTargets` inside an anonymous namespace within `kovra::resolvers`. Each copy finds the "targets" key in an `AnyMap` rule and returns a pointer from `std::any_cast<AnyMap>`. That pointer is null when the key is missing, and also when the value isn't an `AnyMap`. The copies are identical today, but nothing keeps them that way, and a third resolver would probably copy the code again.

I'll put the helper in a small internal header, `rule_maps.h`, next to these sources and include it from both files. A public header would expose a detail nobody outside the resolvers needs. The shared version has to keep returning null in both cases, the missing key and the wrong type, because callers probably branch on that. It also needs internal linkage or `inline` to avoid ODR clashes, and the header must declare or pull in `AnyMap`. A test should check three cases: a rule without "targets", one where "targets" is not a map, and one where it is a map.